Several data grid problems need fixing together. Column widths a user drags are saved only when the grid is destroyed. Closing a form with the title-bar button only hides it, so those widths are lost. A cancelled close should still save nothing.

The row-number column stays 24 px wide, so numbers like 1000 or 100000 are clipped. It should grow to fit the row count and the header font, and the footer should line up with it.

The footer also has layout faults. It must not cover the last row when the grid uses automatic height, or when the grid is resized while scrolled sideways. Finally, a grid without a name should not produce a style-sheet parse warning.

Widths reach the settings file through `raiseFormClosing`, which today is wired only to `QDataGrid::OnDestroyed`. The title-bar button, or a plain `QWidget::close()`, hides the form's window without destroying the form, so nothing is written. I will add a `windowClosed` signal on `QDataGrid` for "the window holding me was closed or hidden" and connect it to the same slot. The write has to happen only when a close is accepted. A handler that sets `e.Cancel` must leave the window open and the file untouched. The test drives both paths, `window->close()` and a `QCloseEvent` sent to the `windowHandle()`, since the window system's request arrives there. It then checks for a single record with `tableGuid` "goods" and `columnList` "90,50".

The vertical header is pinned with `setFixedWidth(24)` in the constructor. I will keep 24 as the floor and measure in `updateGeometries`. Measuring on every call would be wasteful, so I will cache the digit count and the header font. Rows added one at a time then cost nothing until a new digit appears. The font matters because a style sheet can reach the header after the first measure. The width should match what the header itself would ask for. So I will build a `QStyleOptionHeader` with a bold font, because the header draws a selected row's number in bold. Its text is the widest digit repeated, and I will pass it through `sizeFromContents(CT_HeaderSection)` rather than guess from font metrics alone. Asking `verticalHeader()->sizeHint()` directly is tempting, but it only considers the sections it samples, so an explicit measure of the worst case is steadier.

`placeFooter` currently returns early when `m_horizontallyScrolled` is set. In that state it neither resizes the footer's first section to the header width nor moves the footer. A grid made taller while scrolled sideways therefore leaves its footer lying over a row. I will always resize section 0 and its hidden state, and when scrolled, re-run `setHorizontalScrollBarValue` with the current value to reposition the footer. The footer's sections use `Fixed` mode, and the default minimum section size could stop section 0 from shrinking to match a narrow or hidden number column. I will set its minimum section size to 1.

With `AutoHeight`, `rebuildGrid` sets the height to row height times rows plus the header height. The footer is left out, so it sits over the last row. When `m_showFooter` is on, I will add `footerHeight()` to that height.

For an unnamed grid, `applyItemPadding` builds "QTableWidget#::item…", which does not parse and logs a warning. With an empty name I will select by plain `QTableWidget` instead.

Tests should pin the following. For row numbers, cover counts of 9, 99, 121, 1000 and 100000. The width must be at least the header's own size hint, within 4 px of max(24, hint), and exactly 24 below ten rows. The viewport must start right after the header, and the footer's first section must match it even when scrolled sideways. The width must fall back to 24 for one row and grow again when the font doubles. The footer test scrolls to the bottom with and without row numbers, paints the last row red and scans a grab to confirm no red pixel reaches the footer. Further tests cover an auto-height grid with no vertical scroll range, and a sideways-scrolled grid resized taller whose footer stays at the viewport's bottom and keeps its left offset. The last one captures messages to confirm no stylesheet warning for an unnamed grid.